The effect volume does not reliably reach every mixer channel. When two sound effects play at once, they land on different mixer channels, and a volume set through the audio task should scale both of them. Today it is not certain that it does: one effect can come out at the set level while the other stays at full level. I want a setting of 0.5 to give every allocated channel half volume, so that any effect on any channel comes out halved. Players expect an effects slider to work the same way whether one sound is playing or several.

The existing disk-output test, EffectVolumeScalesTheLevel, plays a single effect and measures its RMS. That only proves the volume reaches whichever channel that one effect uses. It says nothing about a second effect started alongside it on another channel. The setter probably applies the level to a single channel, or to the channel of the most recent effect, and that slips past a one-effect test. I still need to look at how SetEffectVolume hands the level to SDL_mixer, and then apply it to every channel that Mix_AllocateChannels(-1) reports.

For the test, I want each effect's output readable on its own however the mixer lines the two up. So I write two stereo WAVs. One holds a 441 Hz tone of amplitude 16000 on the left only. The other holds a 1102.5 Hz tone of amplitude 12000 on the right only. Each output side then carries exactly one effect, with no summing to untangle. After SetEffectVolume(0.5f) I first check the mixer state directly: Mix_Volume(channel, -1) must be 64 on every allocated channel. I start both effects under SDL_LockAudio so they begin in the same mixing pass, and assert that Mix_Playing(-1) is 2, which confirms they really use two channels.

From the written raw file I find the first nonzero frame on each side. The two starts must be equal. The first samples must be 8000 and 6000. Every sample over the tone's length must match ToneSample times 64 divided by 128, because the mixer truncates, so the comparison is exact and not approximate. An RMS check against 8000/√2 and 6000/√2 backs this up, within 40 and 30. I also assert that the output runs past leftStart plus frames, so the loop cannot read off the end.

Edge cases the test covers are an effect sitting on a channel other than the first, and two effects that start in the same mixing pass. Separately, the building of the console line from a file name moves into one shared builder in the console code. The animation sound frame and PlaySoundEffect both go through it. This test calls Run directly, so it does not depend on that builder.